The helper process that a test forks under another user id stays behind if the test itself is killed, for example by a timeout or SIGKILL, before it can end it. It then lingers and pauses forever. The helper should die together with the test.

Right now the constructor forks a child that drops its groups and switches gid and uid to the given user. It closes both ends of the ready pipe, so the test sees the pipe's end and knows the user is set, and then it calls pause(). Only the test's own cleanup ends this child. If the test is killed before that cleanup runs, nothing ever signals the child, and it outlives the run. The fix is to ask the kernel to SIGKILL the child when its parent dies, using prctl with PR_SET_PDEATHSIG. This has to come after setuid, because changing credentials clears the death signal, so setting it first would be useless.

There is a race to handle. The parent might already be dead by the time the signal is armed. So before forking I record the test's pid. After arming, if getppid() no longer matches that pid, the child exits at once with status 3. That status is distinct from the 2 used when switching the user fails. A test should show that killing the parent also makes the forked user process go away.